The monitoring side of the panel is still a placeholder. Commands never run, the model server is never probed, and the machine snapshot carries only two status fields. The sampler does nothing, so the history stays empty. The panel needs real GPU, memory and disk figures. It should report the model server as down only after several failed health checks in a row, and keep a bounded, oldest-first history of recent snapshots. The history answer should stay cheap to serve. A hung external program must not stall the state and health answers indefinitely.

Today `run_command` and `fetch_json` are stubs, and `collect_snapshot` returns just `llama_ok` and `llama_model`. `sampler_cycle` is empty. `SnapshotHistory` holds a `std::deque<Json>`, and the history handler copies every kept snapshot into a fresh array and serialises it again on each request. With up to `kHistoryCapacity` (300) snapshots, that repeats a lot of work for data that never changes once it is stored.

The main job is to make the module real: run nvidia-smi, read memory and disk, probe the model server, append to history, and pause between cycles. One hazard shapes the design. `collect_snapshot` runs while the caller holds the status lock, and the health answer takes that same lock. A hung nvidia-smi would therefore block both answers. I bound every command with `kCommandTimeLimit` of 10 seconds and treat a timed-out program as silent, returning "" just like a program that cannot start. The header comment on `run_command` states this.

For history, I store each snapshot as its compact JSON text rather than as `Json`. `SnapshotHistory` becomes a class over a vector that reserves its full capacity up front and never grows past it. `push` overwrites the oldest slot once the ring is full. `at(i)` indexes from `front_`, and `joined()` builds the array by concatenation. The handler then sends that text as a raw JSON string body instead of rebuilding an array. I keep `new_history()` so existing callers still compile. I split the snapshot into `gpu_entries`, `memory_json` and `disk_json`, each taking a raw reading, so parsing can be tested without a GPU. I also expose `first_model_id` and `probe_model_server` for the same reason. The port (8008), the failure threshold (3) and the sampler pause (5 s) become named constants.

Edge cases:
- `joined()` on an empty ring must give "[]".
- `at` must wrap correctly after more than 300 pushes.
- `fail_count` can wrap past its largest value, but `ok` stays false because nothing resets it except a successful health probe.
- A model list without an object, without a non-empty "data" array, or without a string "id" leaves `status.model` unchanged.
- GPU fields that are not plain optionally-signed digits should read as 0, and a zero total should give a percent of 0.

The sampler takes the status lock separately for the probe and for the snapshot, and pushes to history outside it.

Tests should check:
- `joined()` matches `dump_json` of the equivalent array, including when empty.
- The 301st push drops the first snapshot.
- `first_model_id` handles each malformed shape.
- `gpu_entries` handles blank, CRLF and malformed lines.
- `memory_json` and `disk_json` handle a missing reading.

The action handler in the handler file also changes alongside this, and its tests probably need a look.